The adventure can only be played in Castilian. We want the same twelve rooms, with the same rules, to be playable in another language whose texts and patterns come from a catalogue. Players of those languages type whole-command abbreviations out of habit, such as «I» or «L», and expect them to work. Such a command should either act like pressing a button or be played as a different command. Some whole words should also map to canonical ones.

Today Aventura holds a plain function pointer for `sala` and a single `sustituciones` table. Every order is uppercased and substituted, and then matched against patterns. A translated edition has to build its rooms at runtime and hand them out from an object that owns them. A bare function pointer cannot capture that object, so I am turning `sala` into a `std::function`. A lambda over the edition can then serve the rooms.

The existing substitutions change fragments even inside words. That is wrong for abbreviations like «I», which must match only when it is the whole order. So I am adding two more pieces to Aventura. One is a span of whole orders, each carrying either an optional Boton or a replacement order. The other is a second `palabras` table for whole-word replacements. Both apply after the normal substitutions, with spaces collapsed first, but only when one of them is non-empty, so Castilian behaves exactly as before.

Orders that press a button must be caught before the image changes or the order is interpreted. That check belongs in the game loop, not here. The span does not own its elements, so the edition must keep its vector of orders alive as long as the Aventura.

Tests should check several things:
- an empty configuration leaves normalisation unchanged;
- «I» presses its button;
- a remapped order is played as its target;
- a word replacement touches only whole words;
- extra spaces still match.